When converting, the program remembers a single quality and never suggests where to save. If I convert some pictures to JPEG at one quality into one folder, then to WebP at another quality into another folder, switching back to JPEG offers the WebP quality, and the folder chooser does not open at the JPEG folder. I want each output format to keep its own quality and its own output folder. A format I have not written to yet should start in the folder the last conversion used. This saves picking the same settings again for each format.

Today the prompt interface that the dialog calls, which the test's recording prompts implement, asks for a folder with only a title: Folder(title) and ConversionFolder(title, offered). The dialog cannot tell the chooser where to open, so a remembered folder could never reach the user. The test reads the quality back through dialog.ConversionQuality(), one value for the whole window. That is probably the root of the bug: quality is one number the dialog holds, not something tied to the chosen format. Folders are not remembered at all.

I want the chosen format, its quality and its folder in one place that the dialog exposes, here as dialog.Conversion(). The tests then ask that object for Quality() and do not need a loose accessor. Both prompt calls gain a start folder argument, and the dialog passes the chosen format's folder through it. Every MainDialogPrompts implementation has to follow: the recording prompts in this test, and the scripted and no-op prompts in the other tests and the window runner, which just ignore the new argument. The recording prompts keep each start folder in a startFolders list next to asked and offeredQualities, so a test can check where each chooser opened.

The tests also reach into the format combo through List() and call topLevelItem(n)->setSelected(true). They should not. Touching the tree items directly goes around whatever the combo reports when a row is chosen. If the dialog now learns the format from a rowChosen signal on the combo, tests that only tick an item would never tell the dialog about the new format. So I route every selection through SelectRow(row) on the combo, in the conversion, name, ICO, skin and parallel tests. The earlier clearSelection() calls go away where SelectRow replaces them. In the parallel test the clearSelection() before it is harmless, so it can stay. I am assuming SelectRow moves the selection and notifies the dialog the way a user's click would; that needs a look when I write it.

The edge cases shape the rules. A format never written to has no folder of its own, so it should open at the last conversion's folder and not at nothing. A format never written to also has no quality of its own, so it should offer the default. The folder the user picks should be stored under the format that was converted, and it should also become the "last folder" that later fresh formats inherit. PNG asks for no quality, and that must stay true: the count of offered qualities does not grow on a PNG conversion.

The lossy-quality test is where I pin this down. After the WebP and PNG runs into the output folder, I pick JPG and convert into a separate temporary folder. JPG must be offered 90, the default, and not WebP's value. Its chooser must start at the output folder, where the last conversion went. Then I pick WebP again with the output folder: the chooser starts at the output folder and is offered 20, though the quality WebP last used is 100. Last, I pick JPG again, and its chooser must start at the JPEG folder, showing that JPG kept its own place.

Persistence across runs is the session test's job: the stored output format becomes the extension, with older label values still found. The only expectation here that depends on it is that selecting the PNG row still gives "png" from ExtensionForSelection. The quality assertion moves to dialog.Conversion().Quality() and should still read 100 after the first WebP conversion.